Callers can only ask whether someone is an administrator of an organization; they cannot read the caller's actual role there, nor tell whether a given role text counts as administrator. The new join and membership handling needs both, and the "-1"/"0" rule should live in one place.

Right now DevCaller::isAdministrator looks up roles_ for the company and compares the role to "-1" and "0" inside an out-of-line body. The role text never leaves the class. The organization work coming in needs it: OrganizationStore::Member carries a role string per membership, addMember takes one, and the join and review handling probably has to reason about roles that are not the caller's own. Copying the "-1"/"0" comparison into each of those places would let the rule drift.

So I'll add a public role(companyId) accessor that returns roles_.value(companyId). That gives an empty string for a non-member, which fits how isMember already reads roles_. I'll also add a static isAdministratorRole(role) that holds the comparison, and make isAdministrator an inline call that feeds role(companyId) into it. Behaviour should stay the same. Tests should pin down that "-1" and "0" count as administrator, that "1" does not, and that an empty role, as for a non-member, does not either.